The settings-page radio rows each carry a hand-typed first tag (15, 17, 19, 25, 36), even though every row's tag range already follows from the value counts of the parameters before it. If a parameter gains or loses a value, someone has to renumber the later rows by hand. A compile-time check catches a mistake, but only after the fact. The tags should come straight from the parameter descriptions, so that changing a parameter's value count moves the later rows' tags on its own. The existing guarantees should stay: the tags run without gaps, they end at kLastRadioTag, and each row follows its parameter.

Today each entry in kParameterControls stores firstRadioTag next to its offset, bitmap and positions. TagsRunOn walks the rows starting from kFirstRadioTag. It requires each row's firstRadioTag to equal the running total, adds the row's Count() to that total, and finally requires the total to land on kLastRadioTag + 1. The static_assert then reports "radio tags 15 to 37". The stored numbers carry no information of their own. They are just partial sums of TunerParameterDescription counts, written out by hand, and that is why they can drift.

I plan to drop the field and give ParameterControls a constexpr FirstRadioTag() method. It starts at kFirstRadioTag and adds the count of every entry in TunerParameterDescription::kParameters whose offset is below the row's own offset. Counts then have one source. An alternative would be to keep the field and fill it from a helper in each initializer, but that still leaves a column of values that can be edited out of step with the rest. A computed method removes the column entirely. The cost is a short loop over the parameter list on each call at runtime, which is negligible for a handful of parameters.

The method sums over parameters, not rows, so the rows' sequence in the table no longer decides the tags. That makes it important that the rows follow parameter order and cover every parameter; otherwise a row's tags could overlap another's, or a gap could sit where a missing row should be. I will rewrite TagsRunOn to require row.offset to equal 0, 1, 2 and so on in turn. It should also take the row at kProductParameterCount - 1 and check that its FirstRadioTag() + Count() - 1 equals kLastRadioTag. Reading that row in a constant expression also fails the build if the table is shorter. One thing still needs a look: whether kParameters holds anything with an offset below a product parameter's that has no row. If it does, that entry would shift the tags, though the end check against kLastRadioTag should probably catch it.

Every reader of firstRadioTag has to switch to the method. CreateSettingsPage uses it both as the button tag and in AddControl. OnControlChanged uses it to turn a tag into a button index for ValueOfButton. SelectRadioButton uses it in FindControl, and RowOfTag uses it in its range test. I also need to update the comment above ParameterControls and the one describing TagsRunOn.

The static_assert on TagsRunOn is the main test, and it has to keep passing. Beyond that, a test should pin the computed first tags of the five rows to 15, 17, 19, 25 and 36, matching the current hand-typed values. It should also check that RowOfTag maps every tag from 15 to 37 back to the right row, and that a tag just outside that range maps to no row.